The reader can only open a disk image by path. Callers that already hold the image's bytes in memory, such as an embedding program or an archive extractor, have to write them to a temporary file first. I want to open an image straight from a caller-owned block of bytes, without copying it. Everything the reader reports about that image should match what it reports for the same bytes in a file. A memory image has no file identity, so it must never count as the same file as anything, including another memory image of the same bytes.

Today `ImageFile::Open` takes a path, opens a regular file and records its `FileIdentity`. Reads go through a fixed window buffer that `FillWindow` refills with `ReadFullyAt`, except that `ReadAt` sends a read of a window or more straight to the caller. `Peek` and `ReadAt` both refuse when `file` is null, and `GetSize` asks the stream for the file's length. `GetIdentity` hands back a bare `FileIdentity`, and the reader tests compare identities with `==`. Nothing lets the bytes come from anywhere but a file.

The window already does most of the work. If it becomes a pointer that normally aims at the internal `buffer`, an in-memory image can point it at the caller's block, with `windowStart` at 0 and `windowLength` equal to the block size. In that mode `FillWindow` returns false, because there is nothing beyond the window. `ReadAt` must not take its large-read shortcut to `ReadFullyAt`, since there is no stream to read from. `GetSize` returns `windowLength`, and `IsOpen` becomes true for either a stream or memory. I considered copying the block into a vector, but that doubles memory for large images, and the caller can reasonably keep the bytes alive until the image is closed. I will state that requirement in the header.

Identity needs a proper type. A memory image has no name that leads to it, so it gets an `ImageIdentity` whose `isFile` is false, and `SameImageFile` holds only when both sides are files with equal `FileIdentity`. Two memory images, even of the same buffer, are never the same file. The resets of `openError`, `readError` and `identity` move into `Close`, which both `Open` overloads call. A destructor that calls `Close` keeps the stream from leaking. `Close` also has to clear `inMemory` and aim the window back at `buffer`, so that a file opened after a memory image reads correctly.

There are a few edge cases. A null pointer with size 0 is an empty image that opens with no disks. A null pointer with a nonzero size is refused with `EINVAL`, and the size should then read as -1. `Peek` still refuses lengths above `kWindowSize` in memory, even though it could serve them, so that file and memory behave alike. Reads that run past the end return only the bytes that exist, and nothing reads beyond the block.

The rest of the change sits at the `D88Image` level, which probably forwards `Open`, `GetIdentity` and `GetFileSize`. I still need to check that opening from memory leaves nothing of a previously open file behind: no disk count, no disk name, no write-protect flag. The existing identity test has to move to `ImageIdentity` and `SameImageFile`.

Tests should pin three things. First, an `ImageFile` over the same pattern, once in a file and once in memory, gives the same `Peek` and `ReadAt` results across a table of positions and lengths: at the start, near the end, past the end, exactly one window, one byte more, and a negative position. Neither should report a read error. Second, a reader test should open each memory case after a file, check the opened flag, error, disk count, size, empty identity, cleared name and write protect, and what a sector read yields. It should then reopen the file and find it is the same file again. Third, a survey test should dump everything the reader reports for many awkward images, opened once from a file and once from memory, and require identical text. Those images include cut headers, cut data, a zero size before more disks, a size past the end, more disks than are read, headers over more than a window, a shared chain and a track inside the header. For the survey I will factor the empty-header track into a helper shared with the reference-reader test.